The add-in's dispatch code returns and throws COM status codes through the raw Windows macros (DISP_E_*, E_*, S_OK). I want them expressed through the project's own named HRESULT constants, the same way across the codebase and its tests, so no Windows-style macro spellings remain in the shared code.

In this file, DispatchArg throws ComError(DISP_E_TYPEMISMATCH) when an argument is neither empty, null, missing nor an object. InvokeAddinMethod returns DISP_E_MEMBERNOTFOUND for an unknown dispid and DISP_E_BADPARAMCOUNT when the argument count differs from InParameterCount. Those are Windows macros. Other files are moving to an hr namespace: the Variant conversions, the fakes, the sim picture, AddinAutomation and the tests. I want this file to match. The fix is a straight substitution with hr::DispTypeMismatch, hr::DispMemberNotFound and hr::DispBadParamCount. I keep the control flow unchanged, and the catch of ComError still turns thrown codes into return values.

The constants have to keep the same numeric values, or callers and real hosts would see different codes. I still need to confirm how hr is defined. The existing Automation.InvokeChecksArguments test already covers all three paths, with dispid 14, wrong counts for 8 and 13, and type mismatches for 3 and 13. It only needs its expectations written in the new names.